The core module is meant to be the bottom layer of the framework, but it currently pulls in graphics, sound, music, random and file-system headers because it also brings the whole framework up and down and shows the start-up error messages. Every module that includes core therefore depends on the device layers. The core should keep only process-wide state and small helpers. Start-up and shutdown, with their messages and behaviour unchanged, should live in a higher layer that callers include explicitly. The screen scale, which several views read, should be reachable without pulling in the graphics header.

Right now this core source includes qRandom, qFileSystem, qDDraw, qDMusic and qDSound. It does so only for QRT_Initialize, Window_Initialize and QRT_Release, plus the g_rootObject flag and two message helpers. ShowFatal builds the fatal graphics message from a first line, GetErrorText(0) and "The application will now exit.". ShowDisabled builds the informational sound or music message from the device's own error text. The rest of the file is independent of all that: TickCount, LastErrorCode, Keys, the SystemHost pointer and CLng's clamped rounding. So the lowest module of the framework depends on the highest ones, and that is backwards.

The cause is that bring-up is orchestration and not core state. Window_Initialize calls Device_Initialize and Device_InitWindowed. On a graphics failure it shows the fatal message and calls QRT_Release before returning false. It then tries DSound_Initialize and DMusic_Initialize, and a failure there only disables that device. QRT_Release releases graphics, then sound, then music, and it can be called more than once. I want all of this to move unchanged into a runtime module at framework level, framework/qRuntime.h, which the entry points and the test that drives start-up will include. I prefer this to keeping the functions here behind forward declarations. The point is that core compiles against nothing above it, and forward declarations would only hide the dependency.

One snag is ScreenScale. It is defined in the graphics module, and Device_InitWindowed receives a scale of 1.0f. The new header comment says it is set by the graphics device and read by every view of it. If it stays in graphics, every consumer that only wants the scale has to include qDDraw. So I move the definition into core with the same 1.0f default and declare it in qCore.h. The qDDraw header now includes qCore.h and leaves a note where the old declaration was, and the graphics source drops its definition so the symbol is not defined twice. In the same spirit qFileSystem moves from data to core, because this module and others use it as a base facility. Every include of framework/data/qFileSystem.h has to become framework/core/qFileSystem.h, including the tests and the platform host. One stray include of qDDraw elsewhere can go too.

The qCore.h header comment also needs rewriting. It should say that bring-up belongs to qRuntime and that core itself has no failure path. The qKeys include stays, because Keys is still defined here. The include set that remains should be enough for GetTickCount, ShowMessage and CLng, but I should check that a clean build has no hidden transitive includes that used to come through qDDraw.

For tests, building the core module alone is enough to show it no longer needs the device headers. Existing start-up tests should pass once they include qRuntime. It is also worth pinning down that ScreenScale defaults to 1.0f, that the graphics code still writes the one shared copy, and that QRT_Release can still be called twice, including after a failed Window_Initialize.